At present an archive entry whose output name leads to the archive being read can overwrite or delete it. The same goes for a volume of the archive's set, or for any archive named on the command line. This can happen by the entry's own name, through a hard link or another spelling of the path, through a rename answer, or when a folder entry lands on it. Extraction must never replace or remove these files. Such an entry should be skipped with a message and a warning exit code, and the rest of the archive should still be extracted.

Today CreateOutput loops while the output name exists. It tries freeing a short-name alias, then puts the clash to the front end, which can answer yes, rename or skip. Nothing in that loop knows which files the run is reading. A "yes" therefore deletes the archive under our feet, and a rename answer can steer a later entry onto it. ProcessFolder also calls CreateOutput with no file handle to clear a file standing where a folder goes, so a folder entry can remove the archive the same way. Comparing names is not enough, because hard links, symlinks and other spellings all reach the same file. So I compare file identities instead: device and inode on POSIX, volume serial and file index on Windows, through a new GetFileIdentity and SameFile.

I keep a small set of identities that the extractor fills and hand CreateOutput an optional pointer to it. The check goes at the top of the existence loop, so it runs first and again after every rename. When it hits, the result carries a new protectedFile flag, and the caller reports the entry and raises the exit code to a warning. Callers that pass no set behave as before. The set gets every archive of the run before any is extracted, each archive once it is opened, every volume the switch actually opens, and the names the volume switch would try. For numbered sets that is also the extension scheme, with a lookup cap. A linear search is fine because the set stays small. Holds(name) returns false at once on an empty set, so it costs nothing when unused.

Tests should cover an entry with the archive's own name, a later volume and an earlier volume reached from a later one, a folder entry of that name, a rename answer onto it, and a hard link on POSIX. Each must leave the archive untouched, skip the entry, give exit code 1, and still extract the entries after it.